Long text set on an Edit by the program or the layout, such as an output folder with CJK characters, gets cut silently. The default limit is 255 bytes. Program-set text should stay whole. The maxchar limit should count characters and apply only to what the user types. It should default to no limit.

Right now Edit overrides setText and cuts any text longer than maxChar_ bytes. It backs the cut up to a UTF-8 boundary. maxChar_ defaults to 255. So any text set by the program, the layout or the defaults goes through that cut. A folder path of 120 three-byte CJK characters is over 360 bytes, so it loses its tail, even though maxchar was only ever meant to limit typing. The byte count also makes the limit look tighter than it is for non-ASCII text. I'll drop the setText override so the Label path keeps texts whole. I'll expose maxChar() so the typing side can enforce a character count. The default becomes 0, meaning no limit, so setAttribute for "maxchar" has to accept 0 and still reject negative values. The typing code that would enforce the limit still needs a look.

A test should build an Edit with maxchar="10" and a text of more than 360 bytes. It should check that the text survives in several ways: set from the layout, passed to setText, given through applyAttributeList, and applied from a window Default onto a Label. It should also check that maxChar() reports 10.